Pop and WaitPop on the frame chain each carry their own copy of the code that removes the first record, releases the lock and wakes anyone in WaitEmpty once the queue is empty. I want that behaviour defined once, so the two pop paths cannot drift apart on when WaitEmpty is woken.

Today Pop checks `records_` under `mutex_`. If a record is there, it moves out the front, pops it, notes whether the queue is now empty, unlocks, and calls `emptied_.notify_all()` when it is. WaitPop waits on `arrived_` until a record arrives, `cancel` is set or the timeout passes, then repeats those same steps. The duplication is the risk. If someone later changes how emptying is signalled in one place and not the other, a waiter in WaitEmpty could hang after one kind of pop but not the other.

I'll move the shared tail into a private member that takes the caller's `std::unique_lock` by reference. The caller must already hold the lock and must have checked that a record is queued, and I'll note that precondition in the header. The helper has to take the caller's lock, not lock again itself, so the emptiness check and the removal happen in one critical section. The lock is still released before notifying, as it is now.

Both callers keep their own early `nullptr` returns, so an empty queue, a cancel or a timeout still never reaches the helper.

Tests should pin down three things: WaitEmpty returns after either Pop or WaitPop removes the last record, it keeps waiting while records remain, and a cancelled WaitPop returns null without removing anything.